Some string helpers treat a string as a sequence of UTF-16 code units rather than characters. When text contains characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, StringToStringlistWithLineWidth can end a line between the two halves of a surrogate pair, and BackwardsStr puts the halves in the wrong order. Both produce broken text. Both should treat a pair as one character.

RandomReduceStringlist is slow on large lists and notifies once for every line it removes. It should keep exactly the same lines for a given RandSeed, notify once, and free owned objects correctly.

In StringToStringlistWithLineWidth, when no space ends the line, the code starts at k = s + w - 1 and steps k back while IsLetterOrDigit(text[k]) holds. It never asks whether text[k] or text[k+1] is half of a surrogate pair. A lead half standing alone is probably not a letter or digit, so the search stops there and the line ends between the halves. If nothing suitable turns up, it falls back to text.substr(s, w), and that cut can land inside a pair as well. I will add a small check, splitsAPair(i), which is true when a trail half sits at i and a lead half at i-1. The backward search then steps over a pair whose second half does not fit. It judges a whole pair by u_isalnum on the code point. That way a supplementary emoji can end a line, while a letter such as U+1D400 is treated like any other letter.

The fallback needs care at its edges. If the cut at s + w would split a pair, the pair moves to the next line. The exception is a pair that starts the line, for example width 1: there the line becomes the whole pair, one unit longer than the width. After that, if the end has reached n, I stop, so the loop cannot run past the text. The test cases pin these down: a pair at width 1, an emoji that ends a line because it fits whole, and a mathematical letter that does not. A sweep of widths 1 to 12 over a mixed text checks that no line starts with a trail half or ends with a lead half. It also checks that, once spaces are removed, the joined lines give back the text.

BackwardsStr reverses code units, so every pair comes out as trail then lead. The simplest fix is to reverse first, then walk the result and swap any trail followed by a lead, skipping ahead past the swapped pair. Halves that were out of order in the input should not be "repaired" into a pair. After reversal they read lead then trail, so the swap rule leaves them alone, and a test should assert exactly that.

RandomReduceStringlist currently loops Delete(Random(Count)). Each Delete probably shifts the rest of the list and fires a change notification, which makes the whole reduction quadratic and noisy. Callers may depend on which lines survive for a given RandSeed, so the new version must use the same draws: Random of the count left, taken as an index among the lines still there. A Fenwick tree over the surviving lines maps each draw to its original index in logarithmic time. I mark the chosen lines, then remove them in one pass under a single change. The remaining part of that function still needs a careful look at how it frees owned objects and how sorted lists behave.

The test for this builds a plain list and deletes lines one at a time from the same seed. It checks that the surviving lines match, in order, and that OnChange fires exactly once. For owning lists it uses counted objects to confirm that exactly keep objects remain alive and each kept object is still attached to its line. Cases cover keeping zero lines, keeping all but one, sorted lists, and sizes up to 5000.

The test file needs unicode/utf16.h for the U16 macros, Format for zero-padded line names, and Random and RandSeed to replay the draws. The sibling occurrence and shrink-to-fit tests follow the same idea: compare a fast path against the stated one-step-at-a-time behaviour.